When the chip's database version query fails during database open, the failure is silently folded into "version 0". We cannot tell a failed request from a chip that really reports version 0. Callers need the underlying Win32 error so the open path can log it and the failure shows up in traces.

Today GetChipDatabaseVersion returns 0 whenever SendChipRequest fails. The header says such a chip then counts as one that may still have legacy files. That fallback is deliberate and I want to keep it. What it costs us is the error itself. OpenWithContext only traces the version, so a broken ioctl and a genuinely fresh chip look identical in the lifecycle trace.

I'll add an optional DWORD* error out-parameter that receives SendChipRequest's result: 0 on success, the Win32 error otherwise. The return value stays as it is. I considered returning the error and passing the version out instead. That would turn every caller's use of the result around, and it would lose the convenient 0-means-maybe-legacy default.

The out-parameter has to tolerate nullptr for callers that don't care. The header comment needs updating. Every call site needs the new argument, and that still needs a look across the project. OpenWithContext should trace a nonzero versionError before it traces the version.

A test should pin down three things. A failed request yields version 0 with the error set. A successful one sets the error to 0 and returns reply.Version. A null pointer is accepted.